In the favourites list, a long downlink frequency range gets its middle cut off in the downlink column, so users only see the full range by hovering. Every row should show its frequency whole, and the columns should stay lined up from row to row.

Today the row delegate lays out the downlink cell at the fixed kDownlinkWidth of 150 and elides the text in the middle, with the full range kept as a tooltip. Real transponder ranges in the monospace column font often run wider than that. Sizing each cell to its own text would misalign the columns. So I give the delegate a single downlink width for the whole list and fit it once per refresh to the widest frequency, never below 150. The function returns whether the width changed, so refresh() can repaint the viewport only when needed.

Measuring thousands of rows on every refresh would be wasteful. I cache each frequency string's advance in a QHash. The header gains the hash plus the width member. A wider column has to take room from somewhere. In layoutRow I take it from the source column first, not below a floor, and only while the name would otherwise get too little room; beyond that it comes from the name. Empty downlinks are skipped. Eliding stays in place for rows drawn before the fit. A layout test should check that, with many favourites carrying long ranges, no downlink text is cut.